The polygon overlay engine has leftover scaffolding that nothing uses. There is a per-edge record struct and a member vector of those records, plus a component-id vector alongside the adjacency arrays. Both appear to be left over from an earlier approach. The ray winding routine also declares an int return but always returns 0, and its callers rely on the winding counts written through its out-parameters. This dead state makes the class harder to read and suggests a contract that does not exist. I want it cleaned up so the interface reflects what the code really does, with no change in behaviour.

RayWinding counts the winding of A and B at a point from noded pieces of other components. It searches only the chains near a +x ray, using a box widened by three times m_dTol. Its results go into wA and wB by reference, and the function ends with a bare "return 0". That return value carries no information. Any caller that reads it would be reading a constant, so the honest signature is void. I still need to check every call site: if one tests the return value, that test is vacuous and must be removed, not kept.

The EdgeRec struct (other, dA, dB) and the m_recs vector that holds it look unused. So does m_comp in the adjacency group next to m_adjOff, m_adj, m_pos and m_face. I'm deleting them outright rather than leaving them as "reserved": unused members add to the class's footprint and mislead readers about which data the face-building passes depend on. Before removing them I have to grep the whole file, including any clear() or reserve() calls in reset paths, because a stray reference would only show up as a compile error. If m_comp turns out to be written somewhere but never read, that write goes too. I'll also check that the component concept used by RayWinding's root argument comes from elsewhere and not from m_comp.

This is a pure refactor. A successful build is the main check, and the existing overlay tests should produce identical results. Any test covering points whose winding is decided by RayWinding, especially near the tolerance band, should still pass unchanged, since the out-parameter logic stays as it is.